The console test that checks the button order fails as soon as it runs. It is a plain test, while the rest of the "Console" suite uses the Console fixture, and googletest refuses to mix the two in one suite. It should use the fixture like its neighbours and still check the same twelve buttons and the disabled library check.

TheCheckSitsBesideTheElevenCommands is declared with plain TEST(Console, ...). Other tests in the same suite, such as FailedLoginStopsTheCommand, use TEST_F with the Console fixture. googletest requires every test in a suite to use the same fixture class, so this test errors at run time instead of checking anything. Renaming the suite would hide the problem rather than fix it, because the test really belongs with the console tests. The better fix is to make it a fixture test and take the window from the fixture's Open(), which returns a LibAdminMain&, instead of building its own UiTestEnv and LibAdminMain.

Once it is inside the fixture, a local named env would probably shadow the fixture's own env, which the other tests use as env.prompter. So I drop the local environment. I also name the window reference main rather than console, which probably avoids a clash with a fixture member; that still needs a look. The assertions stay the same: the ordered list of objectName and text pairs from the layout, ending with cmdExit "E&xit", and Find<QPushButton>(main, "cmdCheckLib") being disabled when no library is active. The test should still pin both down.